Saving a document opens and closes the same archive files several times. Each reopen costs time on network folders, and with locking a second open in the same process is excluded just as another workstation would be. A save should reuse files it already has open.

Today a RecordFile always owns its descriptor. Close closes it whenever m_fd is at least 0, and Finish closes it and reports a close error as a write failure. So every part of a save that wants a file has to open it again. Since two opens in one process exclude each other under locking, a reopen while the owner still holds the file probably fails or waits. I want a RecordFile that reads and writes through another one's descriptor without owning it. It needs an ownership flag that Close and Finish respect: a shared one just forgets the descriptor and never closes it. Finish then returns success, because the owner's own close is what reports any error the system kept. Reopening, or duplicating the descriptor, would give each copy its own close and its own error report, which is not what I want.

There are a few edge cases. ShareOpen first closes whatever this object held. Sharing from a closed file leaves this one closed and not marked shared. The owner must outlive every sharer, and the header comment has to say so. Callers need a memo of open files scoped to SaveDocument and SaveDocumentHeader. CopyMainSetToMirror replaces the mirror files, so it must drop remembered descriptors before copying. Tests should check four things: closing or finishing a sharer leaves the owner open and usable, the sharer's Finish succeeds, the owner's Finish still reports errors, and sharing a closed file gives a closed one.